The level checker measures a level's title by treating GameName as Latin-1 text. The game now draws titles as UTF-8. Any title with non-ASCII characters is therefore measured at a different width than it appears on screen. The check should measure the title exactly as the game renders it, so that its warning about titles too wide for the name plate is right.

In check_level the title width comes from TTF_SizeText on GameName, and the result is compared against TITLE_PLATE_WIDTH. TTF_SizeText reads each byte as a character. Meanwhile the font code is moving to TTF_RenderUNICODE_Blended on UCS-2 converted from UTF-8. As a result, a title like "Café" is measured as five Latin-1 glyphs while the game draws four. Accented or non-Latin names could wrongly pass or fail the width check.

I will convert GameName with utf8_to_ucs2, append the zero terminator, and call TTF_SizeUNICODE on the font from game_font, which matches how the renderer measures text. TTF_SizeUTF8 looks like a simpler option, but its handling of bad bytes or characters beyond U+FFFF may differ from our own decoder. Going through the same conversion keeps the two paths identical. The font module has a font_width helper, but it is probably tied to FONT1 to FONT3, while this check uses a per-level font, so I call the conversion directly. A test should give a multibyte title whose byte-wise width exceeds the plate while its drawn width fits, and check that no problem is reported.